The test helpers give no easy way to build JPEG frames that carry simlib's numbered test pattern, to read that number back from a decoded picture, or to build an APP9 time stamp segment. Tests keep hand-rolling these bytes, which makes it hard to check which frame was actually delivered and with what time stamp. Shared helpers are wanted.

Today the test helper source offers solid-colour frames, whole JPEG files from a QImage, single marker segments through jpegSegment, and size rewriting. A test that has to tell frames apart can only compare raw bytes. I want three small builders. The APP9 one wraps simlib::app9Payload in jpegSegment with code 0xE9. It takes seconds and micros as quint32 and casts them to std::int32_t, because that is the type the payload struct holds. The pattern JPEG builder renders simlib::renderTestPattern and hands the pixels to simlib::encodeJpeg. The reader goes the other way and returns the number found by simlib::readPatternNumber.

The reader has some edge cases. A null picture returns -1 straight away. When a valid frameSize is given, I first scale to that size with IgnoreAspectRatio and FastTransformation. That way a picture the decoder has scaled is still read at the geometry the pattern expects. I convert to RGB888 and pass the real bytesPerLine, because rows can be padded. The header also needs to include jpegencoder.h for JpegEncodeOptions. It needs the ubytes and byteArray conversions too, so each test stops writing its own reinterpret_cast. Tests should round-trip a pattern number through encode and decode, both RGB and gray.